Writing table cells through automation loses failures silently: if a cell refuses the text, the text is discarded and nothing is reported. Reads likewise hide every error as "0". Only a missing cell or deleted table should count as empty; real failures should surface so text is never lost unseen.

Right now GetCellText turns any automation error into "0", whether the cell simply lies beyond the table, the table was deleted, or something else went wrong. SetCellText swallows every error too, so a cell that cannot take strResult just stays unchanged and the caller gets "" as if the write worked. The cause is a catch-all around the automation calls. That is fine for a missing cell or deleted table, which callers treat as "no cell". It is wrong when a real cell rejects the text, because the report's content vanishes without a trace.

I'll narrow the handling rather than drop it. Out-of-range cells and deleted tables still read as "0" and are skipped on write. Any other failure is raised from both functions. ReadCellText stays the optional-returning variant for callers that want a quiet read, and its behaviour probably needs a look too. Callers of SetCellText that assumed it never throws should probably be checked. Tests should pin four cases: (0, 0) still returns "0", a cell past the last row yields "0" and no write, a deleted table behaves the same, and a forced write failure propagates as an error.